On a small screen, or one where the desktop scales everything up, the main window opens at normal size and runs off the edge, so the title-bar buttons can end up out of reach. The window should shrink to the largest supported smaller scale at which it fits whole. Large monitors should still get the 1.5 scale.

Today dpiForMonitor has only two outcomes: 144 when the monitor is wider than 1500 and taller than 960, and 96 otherwise. Nothing checks whether the 96-DPI window, 1000×640 in the base adjustment, fits the screen. The monitor size also comes from both Qt hosts as screen geometry multiplied by devicePixelRatio, which gives physical pixels. A desktop scaled to 150% therefore looks larger than the logical space the widgets actually use. I am dropping that multiplication in QtWindowSystem::monitorSize and QtHost::screenSize so sizes are logical, and noting this in the header comment. A 1366×768 screen at 1.5 then reports about 910×512, and the window can react to that.

For the fallback I try 96 and then 72, and take the first where scaled(kMainWindowWidth) and scaled(kMainWindowHeight) are each no larger than the monitor. Otherwise I return 48, the smallest supported DPI, even if that still overflows. I am not adding intermediate steps such as 120, because only smaller scales help here. An unknown size, zero or negative, keeps the base. The large-monitor check stays strict. The test should pin down these cases: an exact 1000×640 fit stays base, 999 wide drops to 72, 910×512 gives 72, 700×460 gives 48, and 400×300 also stays at 48.